Right now tachglow's --wheel option accepts only g27 and g29. Anyone with a Logitech G923, or with some other controller that might take the same rev-light command, has no way to point the program at it. Two things are wanted. First, --wheel should accept g923 and find the G923 under either of its ids. Second, --wheel should accept any controller given as a USB vendor and product id, written as VID:PID with four hex digits each. The usage line, the help text and the error for a bad value should all list the new choices. When no matching controller is found, the message should name what was asked for.

Today the --wheel branch of parseOptions compares the value to "g27" and "g29" with sameText. It sets options.wheel to WHEEL_G27 or WHEEL_G29, and any other value gets badOption with "takes g27 or g29". The wheel-matching code then checks a DirectInput product word against fixed constants for the model chosen. The G923 has no entry at all, and there is no way to name a device the program doesn't already know.

A named g923 works the same way as g29: it becomes one more enum value with its own constant list. For an arbitrary device I'd rather take a raw id than keep adding names. The Options struct needs a place to carry the id. I'll store it already in DirectInput's form, product << 16 | vendor, so the matching code compares one DWORD and needs no conversion. The user writes vendor first, as lsusb and Device Manager show it. So readUsbId parses "VVVV:PPPP" and swaps the halves only when it builds the word. I'm keeping the parser strict. It needs exactly four hex digits in either case, a colon at position 4, and the terminator right after the ninth character. A short or padded value then fails cleanly rather than being half-read. The named models are checked before the id parser, so "g923" is never read as hex. Parsing stops at the first bad character, which also keeps it from reading past the terminator of a shorter string.

Other things change along with it. The usage line and help text need the new forms, and the test copy of the usage line has to match. The bad-value message becomes "takes g27, g29, g923 or VID:PID (four hex digits each)", and the existing tests that expect the old text must be updated. The enum gains WHEEL_G923 and WHEEL_BY_ID. The header needs the two G923 product words. isWheelProduct needs the new branches. The not-found box should name the G923, or print the asked-for id back to the user as vid:pid.

The tests should pin down several cases. --wheel g923 picks either G923 word and skips a G27 listed ahead of it. --wheel g923 refuses a G29. Lower- and upper-case hex both parse, including the --wheel= form. An id only matches the right vendor/product order: a device whose halves are swapped must not be taken. The not-found box should show the id in lower-case hex.